The location of the Backup folder, where the daily snapshots of the client register live, is spelled out separately in several places. Maintenance, the restore dialog and a helper each build it on their own, one by string concatenation. Those copies can drift apart. Snapshots could then be written to one folder and looked for in another. The Backup location should be defined once, alongside the other program-folder paths, and every caller should use that single definition.

Today Maintenance::backupFolder() returns ProgramFolder::filePath("Backup"). The restore dialog has its own anonymous-namespace backupFolder() that does the same. Another helper builds it as ProgramFolder::path() + "/Backup", and a benchmark program reaches into Maintenance::backupFolder() just to get the path. The snapshot count, snapshot creation, removal and restore all depend on these copies agreeing, yet nothing enforces that. The concatenated form is probably equivalent, but it still needs a look to be sure the separators match. ProgramFolder already owns libraryPath() and exportedTherapiesPath(), so the natural home is a backupPath() there. Keeping it as a static on Maintenance would leave the dialog and benchmark depending on a maintenance class for a plain path.

So I add ProgramFolder::backupPath() with a short header comment. I drop Maintenance::backupFolder() from both the header and the source, and delete the dialog's local helper. The other helper's body and the benchmark then call the new function. In createSnapshotNow I compute the path once into a local, rather than calling the getter twice. The behaviour should be unchanged. A test should pin that backupPath() equals filePath("Backup"), and that createSnapshotNow followed by snapshotCount and removeAllSnapshots still operates on that folder.